Choosing Calibrate (the toolbar button or the Calibrate › Select Procedure menu item) does nothing useful today when approved datasheets exist. It only reports that the feature is not available. It should open a calibration run-time window as a child of the main frame, and open a fresh one on every request. While a calibration window is the active child, the main window's menus should show as disabled, the way that window's own empty menus would. When no calibration window is active, each menu should get back the enabled state it had before.

Right now `mnu_Calibrate_Select_Procedure_Click` counts the approved datasheets. If none are approved, it puts the "There are xxx datasheets available, but none approved…" message through `Translate`. If some are approved, it calls `notAvailable()`, and a comment there says the frm_RunTime window belongs at that spot. So the approved branch is just a stub. I will replace that call with `cal::openCalibrationWindow(mdi_)`, which creates a new child of the MDI area each time, and add the include for the calibration UI header.

The second need is the menu bar. The frame's menus have to look disabled while a calibration window is the active child. I don't want the calibration window to reach into the frame's menus itself. Instead I'll connect `QMdiArea::subWindowActivated` to a new private `childActivated` slot on Main. When the activated sub-window holds a `cal::frm_RunTime`, the slot records the current enabled state of each of the six named menus in a `shadowedMenus_` hash, then disables them. When the active child is anything else, or nothing (activation with a null sub-window), it puts the saved states back and clears the hash.

Restoring saved states is better than simply re-enabling everything, because some menus may already be off because of the user's rights. I use the emptiness of the hash as the guard, so a second calibration window that becomes active doesn't overwrite the saved states with the disabled ones. Menus missing from `menus_` are skipped. One risk: if something else changes a menu's state while it is shadowed, the restore will overwrite that change. That probably needs a look later.

I'll add a new test case to the main window tests. It saves one datasheet and marks it unapproved, then clicks `cmd_Cal`. It checks the message text with the count filled in and that no sub-window opens. Next it approves the datasheet and clicks again. It expects one sub-window, `cmd_Cal` disabled (the window shuts the toolbar while it is open), and mnuFile, mnuCalibrate and mnuHelp disabled after events are processed. It then triggers the menu action and expects two distinct frm_RunTime widgets, each titled "Calibration Run-Time...". Finally it closes one window and expects `cmd_Cal` enabled again, closes the other, and expects those menus enabled again.